In tab-indent mode, only typing and autocomplete move the caret line to or from its block-end level. Deleting characters ("Nextx" becoming "Next", or "Next" becoming "Nex") and pasting multi-line text leave lines at the wrong indentation level. Every edit of the caret line should apply the rule for block ends the same way. The lines that follow in a paste should keep their indentation relative to the first line.

Today typeKey and AutocompleteOptionSelected each carry their own copy of the logic. Before the edit, each notes whether the caret line was placedAsBlockEnd and whether the selection stays inside that line. After the edit, each calls refreshIndentationState and re-indents with private_indentline if the line is now a block end or was placed as one. DeleteChars has no such step, so a deletion that turns a line into a block end, or stops it being one, leaves it at the wrong level. I'll factor this into a before-and-after pair on CodeEditField. The before step returns a small record holding the line and whether it was placed. The after step takes that record and the position where the edit's text ends. Typing, completion and each deletion path will call this pair. The carriage-return case stays as an unconditional re-indent.

Multi-line edits need more care. When the first line moves by some number of tabs, the following lines the edit brought should move by the same amount. I'll do this as one private_replace under CurrentEventID, so a large paste is a single undo step and not many separate changes. For the last line, only the tabs the edit brought are changed, clamped to endColumn. Text after the edit stays put. Lines with fewer tabs than the amount being removed lose only what they have. Tests should cover deleting into and out of "Next", undoing the change, and a multi-line paste onto a block end.